The folder service class in the store layer has a terse abbreviated name, FldrSrv, which is hard to read and out of step with the clearer names being adopted across the codebase. FldrTree is being renamed to FolderTree in the same way, and the engine headers are moving into subfolders. Every user of the folder service should refer to it by a readable full name: the shell context, the clean command, old-log deletion, the log folder controller, the theme files and the tests. Behaviour must stay exactly as it is. This is a pure rename, and the build and tests should pass unchanged.

Today the folder service is called FldrSrv and lives in store/FldrSrv.h. Many places take it by reference or hold it: the context owns it through a unique_ptr and hands it out from Fldr(). DelOldLog takes a FldrSrv& next to the CtrlFile and the settings. FldrLogCtrl keeps a FldrSrv& member. ThemeFiles::InitListData takes a const FldrSrv&, and its header only forward-declares the class. The old-log deletion tests in this file name the type directly in using korvi::FldrSrv and in each test's local object.

There is nothing wrong with the behaviour. The need is readability. The short name says little, and the tree helper is already being renamed to FolderTree in the same spirit. I could add an alias, such as a using FldrSrv = FolderService, to keep old call sites compiling. But that would leave two names for one type, and the point is to retire the abbreviation, so I will rename the class and its header outright and fix every user. I will keep the member and accessor names such as fs_, fldr_ and Fldr() as they are, so the change stays a type rename. Method names like DelDir, CmbDir and LsDir also stay for now.

What has to change: the header and class themselves, and every include of store/FldrSrv.h, which becomes store/FolderService.h. That covers the context, the clean command, DelOldLog.h, FldrLogCtrl.h and ThemeFiles.cpp. The forward declaration in the ThemeFiles header must change too, or it would declare a stray class. The function signatures of DelOldLog, the FldrLogCtrl constructor and InitListData need the new type in both the declarations and the definitions. The context's make_unique call and the unique_ptr type change as well. I should grep for any remaining FldrSrv, for example in build lists or comments, and do the same for FldrTree.

For tests, no new assertions are needed. The existing DelOldLog tests on the age, size, number, step order and root cases are the check, along with the RunLock and FldrLogCtrl tests, once they build against FolderService. They should all pass unchanged, which shows the rename changed no behaviour.